The "Add File(s)" dialog offers only files matching "*.pdf". Native file dialogs may match that filter case-sensitively, so PDFs with upper-case extensions, such as the "SCAN0001.PDF" files scanners write, are hidden and cannot be picked. Users need to see and add those files too.

PushButton6_Click currently asks the dialog seam's chooseFiles for "PDF Files (*.pdf)". Qt's own dialog may match without regard to case, but a native platform dialog can take the pattern literally. Then a folder of scanner output named "SCAN0001.PDF" looks empty. I am widening the filter string to "PDF Files (*.pdf *.PDF)". That covers the two spellings actually seen, and the filter stays a single named entry. I am not adding an extra "All files" entry, which would let non-PDFs in. Mixed forms like ".Pdf" are still missed under a case-sensitive match. I accept that, because scanners and most tools write all-lower or all-upper.

The test that drives AddFiles through the recording dialogs checks the filter text exactly, so its expected string must change to match. A short comment there should say why both cases are listed. The title and path-cleaning checks stay as they are.